The graph value axes misbehave on unusual data. An infinite, NaN or extremely large value can leave the axis computation looping forever. When every value is below zero, the normal axis comes out wrong instead of ending at 0 and reaching down. Moving zero onto a grid line can push the largest values off the top of the plot. The zoomed age-window axis always starts at 0, so an all-negative window plots wrongly. Every input should give a finite axis with positive range and step that covers the data. Separately, the first press of a double-click picks an age, and that pick should be undone.

Today NormalValueAxis shrinks max through Reduce, which loops while m > 1 with no bound, so an infinite max never ends. The "nice range" loop that divides r by ten also has no bound, and neither does `while (top < max) top += step`. An infinite max or a zero step keeps either one running. NaN slips past some comparisons and then poisons the arithmetic. If max is at or below zero, top comes out of Reduce as a negative number scaled up, and the axis has no clear meaning. Finally, when min is negative, the grid snap moves min down by s, but the range is only reset to 10 * step. Nothing checks that lowest + range still reaches max. A case like min -11693.99 and max 453309.7 ends with the top values cut off.

I'll start by cleaning the inputs. NaN becomes 0, and anything beyond ±1e36 is clamped to that limit. I clamp rather than only bounding the loops because the later arithmetic multiplies by 11 and by 1.1, and it sums magnitudes. Near the top of float range those steps would overflow to infinity even if every loop ended. 1e36 leaves headroom and is far beyond any real money figure. I still bound Reduce and the range-rounding loop at 60 steps, and the step-adding loop at 100 with a step > 0 guard. No input can then hang the UI.

For the all-negative case (max not above 0, min below 0), I skip computing top and leave it at 0. The existing widening of min still runs. The rounded range then gives lowest = -range and the axis ends exactly at 0. There is an edge inside that widening: a negative min of magnitude below a tenth can reduce to nothing, so the loop never gets below the value. In that case min falls back to the value itself.

I'll pull the rounding (up to 1..6 times a power of ten, or the next power) into one helper and the grid snap into another. The reason is that both now run twice. After the first snap, if lowest + range is still below max, the range is bumped to the next round size above range + step, the step is recomputed, and min is snapped again. This repeats, capped at 100 rounds, until max fits. I don't simply enlarge the range by one step, because that would give an axis that isn't round.

ZoomedValueAxis needs min as well, so AxisOf passes it, and the header declaration changes to match. An all-negative window now goes from a rounded lowest value (no higher than min) up to 0. Otherwise the axis runs from 0 to at least max, since the float rounding of max * 0.1 * 10 can fall short of max. A range that is not positive, NaN included, becomes 1.

Apart from the axes, a double-click's first press currently picks an age. PickAge will record whether it picked and which age it pushed out. A new undo can then restore the previous pair, and the double-click handler probably needs to call it; that wiring still needs checking. The press handler clears the flag on every view so that only this press's pick can be undone.

Tests should pin the exact axes. Min -1000 and max -100 should give lowest -1000, range 1000 and step 100. The -11693.99/453309.7 case should give -60000, 600000 and 60000. A flat -5 should have its top grid line on 0. A randomized sweep should check that every call ends, stays finite, covers [min, max] with positive range and step, and keeps lowest at 0 when min is not negative. Infinity, NaN and ±1e38 should be checked for both axes.